For extreme cross-sections, the solver can report dielectric filling fractions that add up to more than one. One case is a pair of strips a thousand heights wide, etched almost to triangles, over an air substrate, which puts 1.09 of the energy in the substrate. Dielectric loss is overstated by the same factor. The substrate and mask fillings should never sum past all of the energy, and the loss should stay consistent with them.

In describeMode, substrateFilling and maskFilling are each a medium's energy divided by a total, c. The total comes from slope-based estimates, so their error can push the sum above 1. For a very wide strip over an air substrate this gives 1.09. lossWeighted then feeds conductanceSPerInch and dielectricDbPerInch, so the loss carries the same excess. Clamping each share to 1 on its own would not stop the sum from exceeding 1. I divide both shares and lossWeighted by their sum whenever it is over 1. This keeps the split between substrate and mask, and keeps the loss in line with the fillings. Cases at or below 1 are left alone.

The test builds on thickLine with substrate {1.0, 0.5, 1.0}. It uses a 1000-inch base, a 0.0005-inch top, 0.0028-inch thickness and a 0.5-inch gap. For both the even and odd modes of the solved pair, it checks that substrateFilling plus maskFilling is at most 1 + 1e-12.